Windows, message boxes and file dialogs are not tied to the window that opens them. They can fall behind it, and they are not modal to it. A window already on view that is opened again, for example from the tray or a hotkey, must come to the front rather than start a second modal run. A message box must also be wide enough that its caption is not cut short.

Right now TForm::ShowModal takes no arguments, and its parent is only whatever owner was given at creation. CentreOver places each showing over a given window, but a window with none has no defined placement. Message boxes and file dialogs are built with no parent, so they float free of whatever opened them. I am making every window a dialog of its owner, using the shared dialog_window.h helpers. A showing may name its opener, so ShowModal gains an overload that takes an opener, and the plain form forwards parentWidget(). That lets TFormzh pass itself when it opens Formnh.

If a window is already visible, ShowModal must raise it instead of running a nested modal loop, because a second opener would otherwise stack two runs of the same window. I am moving placement into a Place helper so that showings without a CentreOver target are centred on the desktop. I am adding a changeEvent override, probably to react when the parent or window state changes. Tests should pin three things: reopening a visible window does not re-enter the modal loop, a window is owned by the opener it was shown for, and windows with no CentreOver target are centred on the desktop.